The keldora server can only keep its data in an SQLite file inside its data directory. Deployments that want a shared, managed database have no way to point the service at one. Several `serve` processes also cannot work against the same store. Operators should be able to name a PostgreSQL database by URL, either over TCP or over a Unix socket, when they run `serve`, `add-account` and `replace-keyring`. The tools must act on the same store as the running service. When no such database is given, behaviour stays as it is today: an SQLite file in the data directory.

Today every command that touches the store builds `Database db(databaseFileIn(dataDir))`. That is true for `addAccount`, for `replaceKeyring`, and through `ServiceOptions::dataDir` for the service itself. The database is therefore always `keldora.sqlite3` under the data directory, and there is no option to choose another. The store layer is being taught to open either an SQLite file or a "postgresql://" URL, since `Database` now takes a location and holds an engine. Nothing in this command-line entry point passes such a URL through yet, so this file is where that gap closes.

I will add one option, `database`, with value name URL. Its help text gives both forms of the URL and says that without it the SQLite file in the data directory is used. It also lists which commands accept it: serve, add-account and replace-keyring. In `addAccount` and `replaceKeyring` I replace `databaseFileIn(dataDir)` with `databaseLocation(dataDir, parser.value("database"))`. That helper returns the URL when it is non-empty and the file path otherwise, so the fallback rule lives in one place. For `serve` I copy the value into `options.database`, and the service constructor resolves it the same way. Each tool could build its own PostgreSQL connection instead, but that would split the choice across three call sites and risk a tool writing to SQLite while the service reads PostgreSQL. One helper keeps them in agreement.

`--data` stays required everywhere, and `prepareDataDir` still runs even when a URL is given. The outbox still lives in the data directory, and the certificates and the clock file are unaffected. An empty `--database` value behaves exactly like leaving the option out, which is what `databaseLocation`'s `isEmpty` check gives. I leave the URL itself unvalidated here. A malformed URL should surface from `Database` construction as the operator-facing error it already throws, and I should check that the PostgreSQL engine's message reads well in that path. The usage comment at the top needs the new option on each of the three commands. The long `serve` line has to wrap.

Migration is the risky part once several processes share a PostgreSQL store. Two `serve` processes starting on an empty database must not both create tables. The store side now takes an engine schema lock and runs all pending steps in one transaction that writes the newest version at the end. I rely on that rather than doing anything here.

Tests should run the existing suites with the test server pointed at a fresh PostgreSQL database through `KD_TEST_DATABASE`, so that every endpoint is exercised on both engines. One test should start two `serve` processes on the same store at once, using the launch-then-await split and `sameStoreAs`, and confirm that both come up with the latest schema version. Another should check that `add-account` with `--database` creates an account the running service can then log into. That last check confirms the tools and the service resolve the same store.